The page base class PageSkeleton is moving into the `pages` namespace, alongside the other modules' namespaces such as `core` and `datapoints`. Every page that derives from it, calls into it or names it has to keep building and behaving exactly as before.

Today formLNF1 names its base as a bare PageSkeleton in three places: in the constructor's initialiser list, in btnRead_Click where it calls the base read, and at the end of eventFilter. Once the class lives in `pages`, a bare name inside `::formLNF1` probably won't resolve. I could add a using-declaration or a using-directive to the file, but that would spread a blanket import across every page source. Spelling out `pages::PageSkeleton` at each use is explicit and matches how `core::` and `datapoints::` are written elsewhere. Only names change, so the logic stays the same, including the m_valuesArrived early return.

The same qualification has to be applied to every other page: formSensorTastenfunktion, formJVD, formControllerTransitState, formControllerRecHb and formTime. It also applies to the test pages PollingPage and EntryPage. Their base-class lists, `using` declarations and `friend class` lines all need it, because LoadPage probably relies on those friendships to reach the private constructors. The existing page tests, such as the MessageTitle check, should still build and pass with qualified names. That is the main evidence that nothing changed beyond naming.